When an order document prints, the request details under each item are fetched with a separate database query per item. Orders with many items therefore need many round trips, and the document is slow to build. The report should print exactly the same requests under each item as it does today: the requests of the item's material in its process that are bound to this order or to no order yet, in request order. It should get them with far fewer queries. The order header band should also end just under the instalment headings rather than at a fixed height.

Today `DocumentoOrdemCompra` opens `Q_Solicitacoes` in the item band's before-print handler. The query comes from `sqlSolicitacoesItem()`. Each time, it binds the process year and number, the material and the order number from `Q_Relatorio`, and it runs again for every item whenever `m_mostraSolicitacoes` is on. The SQL filters on `codigo_material = :codigo_material` and `ordem_compra IN (0, :numero_ordem_compra)`. The items of one order almost always share a process, so the same process's requests are read from the database over and over, one slice at a time.

My plan is to read every request of the process once and pick out each item's rows in memory. The SQL becomes `sqlSolicitacoesProcesso()`. It drops the material and order predicates, adds `codigo_material IS NOT NULL`, and returns `codigo_material` and `ordem_compra` as columns. It sorts by material, then by request year and number. A new `Q_SolicitacoesProcesso` holds that result, and `m_anoProcesso`/`m_numeroProcesso` record which process it holds. I reopen it only when it is inactive or the item's process differs. At the start of `monta()` I close it and clear both keys so a second run cannot reuse stale rows. `Q_Solicitacoes` becomes a plain `db::Query` with no SQL of its own, and I fill it with `openFrom` from the matching row indices. The detail band keeps reading from `Q_Solicitacoes` and its field names stay the same, so the layout does not have to change. I still need to confirm that `openFrom` and `value(row, col)` exist on `db::Query` with the semantics I expect.

I considered keeping a cache keyed on process, material and order. That would still issue one query per distinct material, which saves almost nothing. I also considered a single query for the whole order. That needs a join shape I would have to invent, while the process-level query keeps the existing joins for cost object, account, requester and approver untouched.

The in-memory filter has to match the old predicate exactly. A row qualifies when its material equals the item's `codigo_material` and its `ordem_compra` is 0 or equals the item's `numero_ordem_compra`. I compare as doubles, because `asFloat` and `toDouble` are what the existing fields give me. Filtering in row order keeps the request order inside a material, so the printed sequence matches the old `ORDER BY`. One thing to check is a NULL `ordem_compra`. It would read as 0 through `toDouble`, whereas SQL `IN (0, ...)` excluded it. I need to confirm the column cannot be NULL for rows with a material. The early return when `m_mostraSolicitacoes` is off stays, and `Q_Solicitacoes` is still closed first, so a country without requests prints nothing as before.

Separately, the group header is currently a fixed `header(66)`. I want it to end just under the instalment headings, so I express it as `54 + kLinha + 0.5` with a comment saying why. That assumes the headings sit at 54 and take one `kLinha`, which I should verify against where `montaCabecalho` places them.

The header declarations change as well: the two query members and the two `QVariant` keys. Any other caller of `sqlSolicitacoesItem` also needs a look, since the name is gone. A test should print an order with several items of one process. It should cover a material that has both unassigned requests and requests bound to another order, and check that each item lists the same requests in the same order as before. It should cover two processes across sections, where the second must trigger a reload. It should run `monta()` twice and check that nothing leaks between runs. It should also check that the header ends under the instalment headings.